If the folder of an open document becomes read-only, closing the document leaves its working copy behind. The user sees the error "Beim Schließen des Dokuments ist ein Fehler aufgetreten!". After that, New does nothing and Quit is refused. The window keeps a document that is really already closed, or stays with none at all. The error message is right and should stay. After it, New should still give a fresh document and Quit should still close the window. The leftover working copy is offered again the next time the file is opened, so no work is lost.

In `KQRMainWindow::closeDocument`, when the document's close fails, the code shows the critical error, calls `updateGui()` and returns false. New and Quit read that false as "stop". But the failure I care about here happens only after the document is already closed: its working copy could not be deleted. At that point the document is no longer in a valid state. Returning false means New never creates a document and Quit never closes the window, so the window can be left empty. `discardDamagedDocument` has the same problem. It calls `createDocument()` only when `closeDocument()` returns true, so a working copy that stays behind there also leaves the window bare.

I don't want to treat every failure as success. I want the state of the document to decide. So `closeDocument` returns `!document->isStateValid()`: if the document really is closed, the caller goes on, and if it is still open, the caller still stops. In `discardDamagedDocument` I ignore the return value and check `isStateValid()` after the close, then create a new document when it is no longer valid. The error prompt stays in place, because the user should know the working copy is still on disk.

The test runs both commands on a document whose folder is made read-only after it is opened. For New it checks that the window ends up with a valid, new document. For Quit it checks that `close()` succeeds. In both cases it checks that the prompter mentioned "Löschen der Datei" and that the ".workingcopy" file still exists. As root a plain folder cannot refuse writes, so the test skips when making the folder read-only fails. The path uses an umlaut and a space to cover non-ASCII names.